When the output thread starts, the printer path hands it the device but also keeps its own reference to it. The device can therefore outlive the thread that uses it. Once handed over, the device should belong to the output thread alone, and the header comments should describe that ownership correctly.

At present, `AsyncPrinter` takes `m_lock` and copies `m_deviceForOutput` into `m_outputDevice`, and `m_asyncBlockForOutput` into `m_asyncBlock`. The copy leaves `m_deviceForOutput` still holding the `MRefPtr`. Whatever the thread's cleanup does with `m_outputDevice`, the staging field probably keeps the device referenced until something overwrites it. The header makes this worse: it says the thread keeps the staged values "to its end", which blurs which field owns the device. I will move the pointer instead, with `std::move` and an include of `<utility>`. That empties the staging field in the same locked step, which is tidier than copying and then resetting it by hand.

Whoever starts a thread now needs to stage a device for each start. I still need to check that every start path sets `m_deviceForOutput` first, because a second start without that would get a null device. The comments also need fixing. `m_outputDevice` and `m_asyncBlock` are what the thread keeps from start to end, and `m_asyncBlock` is a count of printed requests confirmed at once. The lock comment should end its range at the blank line instead of naming "the cleared flag". A test should check that once the thread ends, the device's last reference is released.